In the receiver history dialog, the columns are sized only to their contents when the list is filled. So the date column does not use the spare width, and the TV and radio count headers are not aligned with their right-aligned numbers. The date should take the free width, the count columns should stay narrow, and the count headers should line up with their numbers so the table reads cleanly.

Right now Fill() right-aligns the TV and radio cells in each item, then calls resizeColumnToContents once per column, up to kColumns. That is a one-time measurement. Whatever free width is left goes to whichever column the header stretches by default, which is probably the last one, not the date. The kTv and kRadio header labels also keep their default alignment, so they sit apart from the numbers under them.

Instead of resizing once, I'll set modes on the QHeaderView. First I turn off stretchLastSection, then make every section ResizeToContents, and give kDate Stretch. This holds when the dialog is resized or the data changes, and a one-time resize would not. I'll also right-align the header item's text for kTv and kRadio. A test should check that kDate is in Stretch mode, that the last section no longer stretches, and that the count headers are right-aligned.